The VRML reader needs coverage for two things it is expected to do. A Transform may list its fields in any order, so a translation written after its children (with other fields such as bboxSize also after them) must still place those children. A scene that names an ImageTexture by a bare file name must load that image from the scene's own folder. A BMP image must come out with red first, even though BMP stores blue, green, red. We also want a check that one of the project's sample scenes loads with the expected vertex and face counts, so regressions in real files are caught.

The reader's own transform code is leaving it. The local 3 x 4 Affine struct and its Rotate helper are being replaced by a shared affine type that the Inventor reader now uses to place faces by Translation, Scale, MatrixTransform and the like. When code that builds a placement moves like this, field order and accumulation are where it usually breaks. The test I have today, ReadsWhatModellingToolsWrite, only covers Transforms whose translation comes before children. It checks that the nested mesh's second vertex ends up at x 12, y 2 with m_Transform's translation x left at 0. Nothing yet pins the case where fields follow the children.

So I am extending that test's scene with one more top-level Transform. Its children come first, using the shared coordinates via USE C, and bboxSize 1 1 1 and translation 0 0 7 follow them. The object count then goes from 2 to 3. I expect the third mesh's m_Transform.m_Translation.z to be 7. A reader that applies a Transform while it walks children would see an identity placement here, because the translation has not been read yet. The check fails in exactly that case. Keeping bboxSize in front of translation also confirms that an unrelated field between them is skipped and does not stop parsing. The ROUTE statement stays last, so statement skipping is still covered after the new node.

The second need is files on disk. Every existing case goes through the in-memory Load helper, so a URL resolved relative to the scene file is never exercised. I am adding a test that calls parser.Load on a path. It first loads the icosahedron sample from the samples directory, which should give one object with 12 vertices and 20 faces. It then writes a scene into ::testing::TempDir() next to a texture. The samples directory reaches the test through a compile definition, and whether the build already defines it still needs a look.

For the texture I use CTexture rather than a handwritten byte array. I allocate a 1 x 1, 24-bit image and set its one pixel with SetColor(0, 0, 10, 20, 30) in BMP's stored blue, green, red order. Then I write it as texel.bmp. The scene uses kHeader, one Shape whose Appearance has an ImageTexture with url "texel.bmp", and an IndexedFaceSet of three points with a TextureCoordinate of three points. Writing it needs <fstream>, and CTexture needs io/Texture.h.

The test pins down these points. The loaded scene holds exactly one texture. Its GetFileName() keeps the name as the file wrote it, "texel.bmp", not a resolved path. IsValid() is true, which proves the file was found beside the scene rather than next to the working directory. The first byte of GetPixels() is 30, the red value, so the channel swap from BMP order has happened. On the mesh, m_IndexTexture is 0 and m_NbTextureCoordinate is 3, tying the geometry to that texture and its coordinates.

There are a few edge cases I am deliberately leaving alone. A single pixel leaves only the padding at the end of its one row, so it doesn't muddy the channel-order check. I use ASSERT before dereferencing the texture or checking IsValid, so a missing file gives a clear failure instead of a crash. Reusing one parser across both loads also checks that state from the first file does not leak into the second.